When a portal's source section reaches the capture only in packets flagged with the transport error indicator, portal-scan --explain reports it as "not on air in this capture". That is wrong: the section is on air, but a receiver drops those packets. The verdict should call the portal damaged, say how many flagged copies there were, and say so if the plug-in decoded something anyway. The damaged-every-repetition verdict should also mention any flagged copies. In the same pass, the explain code should only give verdicts and leave all text and JSON rendering to the output code.

At present the evidence for each portal comes only from the sections the reassembler delivers, through Explain_Take_Section. Flagged packets never reach the reassembler, because a receiver drops them. So a portal whose every copy sits in flagged packets ends with Repetitions at 0. Portal_Explain then returns Not_On_Air, or a Disagree about a decode with no whole copy behind it. Both misstate what the stream carries. The fix needs its own count of these copies in Portal_Evidence, kept apart from Repetitions.

One option is to feed flagged payloads into the reassembler and let them count as copies. I don't want that. It would mix them into the repetition, CRC and version statistics, and it would treat as ordinary data something the plug-in's receiver never sees. Instead I'll add a separate entry point, Explain_Take_Flagged, which the scan pass calls for each flagged PID 0x12 payload. It only looks at payloads with unit_start set. It reads the pointer field, skips to where the section begins, and asks Source_Portal whether that header belongs to a portal. If it does, it increments that portal's Flagged. A payload without unit_start, an empty one, or one whose pointer field is at least size minus one gives no count, because no header can be read there. Only the section right behind the pointer is checked. That is enough to say a copy started there, and I don't try to reassemble damaged data.

In Portal_Explain, the flagged case has to come before the plain Repetitions == 0 branch. The As_Carried branch stays first. With no whole copy and some flagged ones, the verdict is Damaged. It says the portal is on air only in flagged packets, gives the number of copies, and adds "yet the plug-in decoded a source section" when the plug-in decoded one anyway. When whole copies exist but none is sound, the existing damaged text gets ", N copies more flagged" inside its parentheses. A small Copies helper handles "copy" and "copies". The Damaged comment in the header needs to widen to cover the flagged case.

There is a second, structural task. Explain_Text and Explain_Json render output, and they belong with the rest of the report in portal_scan_output, so they leave this file. Decoder_Outcome duplicates what the scan already keeps per portal, so Portal_Explain and its helpers should take Portal_Result instead, reading Listing.Count and Listing.Entries. Plugin_Name gives way to Entry_Name_Bytes, probably from the listing header. Plural goes once the text renderer moves out, and Carried_Verdict spells out its entry or entries text inline. Printable_Latin1 is probably provided by text_json.h now, so that replaces the output header include, and cstring is no longer needed.

Other code has to follow. The scan pass must call Explain_Take_Flagged wherever it drops a flagged PID 0x12 packet, and that spot still needs a look. The renderers moved into portal_scan_output should probably also report Flagged, in both the text line and the JSON explain member. The test helper that builds a plug-in result has to construct a Portal_Result and fill its Listing.

The tests should cover several cases. A capture whose only copies are flagged must give Damaged with the copy count, not Not_On_Air. The same capture with a decoded result must add the "yet" clause. A mix of unsound whole copies and flagged ones must give the "more flagged" text. A flagged payload without unit_start, or with a pointer field that runs past the payload, must count nothing. Singular versus plural in Copies needs a case too.